Moving between directories in the file panels cannot be checked without a running screen. Entering a directory, going to the parent or to the root, rereading the panels and finding an entry by name all change panel contents and draw in the same step, so none of it can be tested alone. The same holds for saving and restoring what the two panels hold. The panels should behave exactly as they do now, but these operations should be usable and testable apart from the screen, with the window redrawing only what each operation actually changed.

Today the panel window methods on WynFm do everything at once. ParentDirectory checks AllowChDir and the panel mode, trims the path back to the previous backslash, resets topIndex and cursor, then calls RereadPanels, HideCursor, LocateEntry, RedrawActive, ChangeToPanelPath and DrawPrompt in turn. EnterDirectory, RootDirectory, ReadPanel and LocateEntry are built the same way, and LocateEntry has its own file-local Upper helper. Path arithmetic, cursor placement and drawing all sit together, so no single rule can be exercised without a video model.

I want the model side in free functions that take the DOS layer, the config, the XMS area and the session record, bundled by a small PanelCtx helper. Each function returns a description of what needs redrawing: flags for panels, frame, info line and prompt, plus an optional message. ApplyPanelChange reads that description and does the drawing. It shows the message first. It redraws the whole panel window when panels or frame changed, or only the cursor line when just the info line did, and it redraws the prompt last. SavePanelState and RestorePanelState follow the same split, and the restore path redraws only when the result is not kRedrawNothing.

I could pass a drawing interface into the operations, or keep them as methods and fake the screen in tests. Either way the operations would still decide when to draw, and a test would have to track call order. Returning a value keeps them pure apart from DOS calls. It also lets the caller merge redraws, so ParentDirectory no longer draws the panels and then the cursor line one after the other.

Several behaviours have to come through unchanged. Operations are refused when AllowChDir is zero or the panel is not in Files or Brief mode. EnterDirectory treats "." as a reread and ".." as the parent, and it refuses a target path longer than 80 characters. RootDirectory refuses a path shorter than 3 characters, and ChangeToPanelPath keeps its test that the path is longer than 3 before it drops the trailing backslash. ParentDirectory has to land the cursor on the directory it just left, matching case-insensitively on the first 12 characters. If the cursor then points past the list, it goes to 1, or to 0 for an empty list. ReadPanel still empties an archive panel and clamps the old position to the new list.

Other code moves with this. LayoutPanels sets panel geometry through a shared helper. DrawPanels draws frame, both panels, cursor and key bar through DrawPanelWindow and clears shiftBar_. I drop the separate clock_.Invalidate in LayoutPanels because DrawPanels already invalidates the clock. DrawPanels returns early when the panels are hidden, though, so I need to check that skipping the invalidate in that case is harmless. SwapPanels can use std::swap in place of the two copies. RereadPanels hands the actual reread to a free function, and the "Please wait..." notice is centred in code instead of padded by hand. That padding comes out one column different from the old literal, so it needs a look. The header needs declarations for the new methods.

Tests should drive the free functions on a fake DOS layer. Going up from a nested directory should put the cursor on the child directory's entry and ask for the prompt to be redrawn. Root should cut the path to the drive. An over-long target should leave the path alone. With AllowChDir off, nothing should change and nothing should be redrawn. A save followed by a restore should give back both panels unchanged.